In the animation's item list, the keyboard does little useful. Enter on a selected line should open it for editing, the same as a double-click. Delete should remove the item, the same as Project › Delete Item. When Delete Item is not allowed for that line, pressing Delete should show the reason in the note instead of silently doing nothing. Editing a list by keyboard alone is expected, and Ctrl+X is not an obvious key for "delete".

Today the list view passes every key to QListView. Enter and Delete therefore get only the stock item-view behaviour, and the window never hears about them. I want the view to recognise these two keys and tell the window through two new signals, deletePressed and enterPressed. That keeps the view free of document logic, and the window can route them. Enter goes to lst_DblClick. Delete triggers Delete Item when it is enabled; otherwise the window shows the deleteRefusal reason. Delete also becomes a second shortcut on mnuProjectDelete. While that action is enabled its shortcut should probably take the key before the list sees it, so the list's Delete path matters mostly when the action is off. The window's handler still checks isEnabled, which covers either case.

Edge cases:
- Delete counts only with no modifiers. Shift+Delete and the like fall through to QListView unchanged.
- Return and Enter ignore Qt::KeypadModifier, because the keypad Enter carries it. Any other modifier falls through.
- Every other key still reaches QListView::keyPressEvent.

While in this file I'm also splitting imageFiles. The mime overload will only collect the local file paths. A new QStringList overload will do the filtering by QImageReader's supported suffixes, so a plain list of paths can be filtered the same way. What will call it still needs a look. The header needs the new declarations and the keyPressEvent override, and this file needs QKeyEvent.

The test should check these behaviours:
- Return on a pause line opens the input dialog and updates the pause.
- Delete removes an item that can be removed.
- Delete Item has two shortcuts.
- Delete on the first image, and on the End line that must stay last, leaves the list unchanged and shows the note with the reason.